When a block is selected, its brick shows a white pointer at the right edge, and on some kinds that pointer runs into the end of the block's label, so the last letter looks clipped or merged with it. The label should stay whole and clearly apart from the pointer on every kind of block: Para, Link, Image, Heading, Email and Line. Each label should read the same whether or not the block is selected.

The resource tests already check that every named bitmap exists at its size, but nothing checks what the selected bricks (the images named with an "_H" suffix, 95 by 22) look like. I want a test that measures the gap between the label and the pointer directly from the images. I read the label's extent from the unselected brick. It shows the same white label with no pointer, so the pointer cannot be mistaken for lettering. The label's right end is the last column from x = 30 onward with any near-white pixel in rows 4 to 17. For that I use a looser threshold of 190 so the letters' soft edges count. On the selected brick I scan the middle row, 11, leftwards from column 93 for the pointer's tip. If nothing white appears before column 80, I fail outright. From the tip I follow the white run further left to find where the pointer begins.

The test then requires the label's end plus four to be less than the pointer's start. That margin covers the letters' shadow and the pointer's antialiased edge, which take about two columns, and still leaves visible space. Using the strict threshold of 235 for the pointer keeps its soft edge from stretching the run. Probably some of the selected bitmaps need redrawing, or their pointer moving right, before this passes. That still needs a look at each of the six kinds.